A keyword library today holds only keywords, requests and runs. It has no record of what the question site's search actually shows for each keyword, so keywords cannot be grouped by the questions their searches share. I want the library command to fetch and keep each keyword's first-page result list (the question ids, at most 10) for keywords that are not excluded. Fetching should go hottest first, with mine's pause, retries and refusals. A stopped run should resume where it left off, and old lists should be refetchable. The lists should be exportable as CSV or JSON lines, and `merge` should carry them over. Result-based grouping in the analyser depends on this data.

Right now the library command's dispatcher knows five actions: stats, export, import, merge and exclude. Anything else gets a usage error that lists those five. Export writes keywords in txt, csv or jsonl. It can be narrowed by --run, --since or --source and goes to stdout or --output. Merge reports new keywords, runs and requests for each other file. Nothing reads or writes result lists, yet the analyser's new grouping by results needs them: it reads them through ForEachResultList and matches them to keywords by KeywordKey.

I am adding a `results` action and handing it straight to RunLibraryResults with the remaining arguments. The fetching itself belongs in the library results code, next to the storage, not in this command file. The usage text documents what users need. --delay defaults to 1 s, --max N caps how many keywords are fetched this run, and --older-than DAYS refetches stale lists. Lists are kept as they arrive, which is what makes a killed run resume. A page that shows results but has no readable question id counts as a failed request and is saved under $XDG_CACHE_HOME/karvelo/result-pages, so a markup change in the site shows up instead of silently yielding empty lists. The unknown-action message gains "results".

For output I considered a separate top-level action, but reading data out already lives under export. So `export --results` it is. In CLI11 the flag excludes --run and --since, and --source excludes the flag, because those filters describe keywords, not lists. I move the --source registration after the flag so it can reference it. After parsing, results mode branches into ExportResults before any LibraryFilter work. That function opens the library read-only and writes one row per question: keyword, rank (1-based), question_id, fetched. CSV gets a header, with the BOM only when the format is explicitly csv. jsonl gets ordered objects with invalid UTF-8 replaced. The format option still defaults to txt, and in that case ExportResults writes a plain CSV header without the BOM. I still need to check whether txt should instead be refused with --results, since the usage line only names csv and jsonl.

The empty-list case matters. A search that showed nothing was still asked, and the analyser separates emptyList from withoutList. So an empty list exports as a single row with rank 0 and an empty id, which becomes null in jsonl. If it were dropped instead, an export and re-analysis would confuse "searched, nothing" with "never searched".

The error paths follow the existing pattern. A write failure in the header skips ForEachResultList altogether, and one in a row stops it by returning false. Flush and fclose failures also mark the output failed. A library problem takes precedence and goes through Failure. Otherwise an output failure prints a message and returns ExitOutput. Opening --output fails early with "cannot write". Merge now also prints counts.resultLists, and its help says the newer list of a keyword is kept. MergeLibrary has to fill that count, which still needs a look on the library side.

Tests should cover several things. Exporting a library with one full list and one empty list should give ranks 1..n in order and a single rank-0 row, in both csv and jsonl, with null question_id in jsonl. --results combined with --run, --since or --source should be a usage error. An unknown action should list results. Merge output should include the result-list count. Interrupting `results` and running it again should fetch only the keywords that are still missing.